The computer now has an Expert player beyond the five designed levels, but the new-game setup dialog's white and red player lists still offer only human and levels 1 to 5, so the Expert can't be chosen there. Each list should offer every player kind the game knows, with the Expert last. Separately, the rated-game explanation under the name boxes takes space from the player boxes. It should appear only while a rated game is planned, and the dialog should grow to fit the text so the player boxes keep their size.

Relabel builds the kind lists by counting up to lang::caption::kSetupKinds from kSetupKindFirst. That assumes the kind captions form one block that ends at level 5. The model now has kExpertLevel as 6, with kMaxLevel equal to it. The Expert's caption probably can't sit inside that old block, so stepping by offset from kSetupKindFirst isn't enough. I'll loop from kHuman to kMaxLevel and ask a small kind-to-caption mapping for each entry. The panel summary and KindText need the same mapping, so all three places should share one helper rather than each adding its own exception for 6. Looping over the model's own bounds keeps combo index equal to kind, which RatedSide already relies on when it compares CB_1->currentIndex() with kHuman. Keeping the chosen index across the refill still works because the list only gets longer.

Once kMaxLevel is the Expert, tools and tests that cycle through "every level" with kMaxLevel would start pulling in the time-searching Expert. They should use kDesignedLevels instead. Load tests that used 6 as an impossible kind now need kMaxLevel + 1.

For the rated text, Lab_rated is always in the layout and only gets cleared when there is no plan. When it fills, the fixed-size dialog has to fit the wrapped text by squeezing everything else. I'll hide the label at construction and route both clearing and setting through one method. That method shows the label only for non-empty text and sets the fixed size to kClientWidth by kClientHeight plus the extra height. The extra is the label's heightForWidth at the client width minus the layout's left and right margins, plus the layout spacing, and it is zero when there is no layout.

Tests should check that each kind box holds kMaxLevel + 1 entries, with the Expert's caption last. They should check that the dialog's height is kClientHeight while no rated game is planned, grows when a plan is shown, and returns to kClientHeight when the plan is cleared.